A recursive crawl keeps every distinct address it finds, with no upper bound. On a large site, or one whose pages generate endless unique links, memory keeps growing until the process struggles or dies. Users need a way to cap how many distinct addresses a crawl keeps. The cap should be set with a `--max-addresses` option that is only valid alongside `--recurse` and has a sensible default of one million. Once the cap is reached, links to further addresses are left out, and the report and summary say that this happened.

Right now the crawl command copies `--max-pages` into `CrawlOptions` and hands `options.maxPages` to `CrawlReport`. That limit bounds how many pages are read, but nothing bounds how many addresses the crawler stores. The crawler's `Find` still adds every new address to its store and to its verdicts. The core side is being reworked so that `CrawlOptions` carries a `maxAddresses` field, defaulting to `kDefaultMaxAddresses`. Past that limit, `Find` returns nothing, and the links it drops are counted in `addressesLeftOut`. What remains in this command file is to expose the limit and pass it through.

I am adding the option next to `--max-pages` and following its pattern: a `WholeNumber` check, here from 1 to 1,000,000,000, and `needs(recurse)`, because the limit means nothing without recursion. I store it in `arguments.maxAddresses`, cast it to `size_t` into `options.maxAddresses`, and give it to both `CrawlReport` constructions. One is the main report; the other is the stderr summary line used when the format isn't text or output goes to a file. Missing either one would make the summary skip the limit. Probably `CrawlArguments` needs a `maxAddresses` member initialised to the default, and that still needs a look. The help text should state the default.

Tests should check three things. First, `--max-addresses` without `--recurse` is rejected, and 0 is rejected. Second, a small limit on a site with many links produces a report and summary line that name the bound and the number of links left out. Third, the default matches `kDefaultMaxAddresses`.